When the program talks to an Oracle server, the grid's literal search fails. The search builds something like CONVERT(NVARCHAR(4000),[Descripcion]) LIKE '%Caño ![1/2]%' ESCAPE '!'. Oracle rejects it for two reasons. The sized CONVERT(NVARCHAR(n), ...) is not turned into TO_CHAR, and Oracle refuses an escape placed before anything other than "%", "_" or the escape character itself (ORA-01424). Searching for text that contains "[" therefore breaks on Oracle. The translated statement should be one Oracle accepts and that finds the same rows the server search would.

DialectoOracle already rewrites square brackets into double quotes outside literals. It also maps the exact text CONVERT(NVARCHAR, to TO_CHAR(. The grid's search, though, writes CONVERT(NVARCHAR(4000),...), which the fixed string never matches, so it reaches Oracle unchanged. I'll add a regex-based rewrite through ReemplazarExpresion that matches CONVERT ( NVARCHAR ( digits ) , with any spacing and any case, and emits TO_CHAR(. Any length can map to TO_CHAR with no size, because Oracle's TO_CHAR needs no length. The existing unsized replacement can stay.

The LIKE problem is inside a literal, and the module otherwise leaves literals alone, so the header comment has to say that this exception now exists. On SQL Server "[" opens a character class, so the search escapes it. In Oracle "[" is an ordinary letter, and "![" is an error. I'll find LIKE 'p' ESCAPE 'e' on the masked text from Enmascarar, so that matches inside other literals don't count. The matches go in reverse order so that earlier offsets stay valid while I replace pattern text. When the escape precedes "%", "_" or the escape itself, both characters are kept. When it precedes anything else, the escape is dropped. A trailing escape at the end of the pattern is left alone. The pattern is taken to hold no quote, so a pattern containing a doubled quote ('') probably won't match. I need to check how the masking treats that case, because the test expects '%O''![x%' to become '%O''[x%'. Case-insensitive "like ... escape" must match too. This pass has to run after the bracket-to-quote step, and that step already works outside literals only, so the brackets inside the pattern survive it.

Tests should pin several cases. A full search with mixed escapes should keep !%, !_ and !!. A lowercase like/escape should be handled. A "#" escape character should work. A plain literal '![' with no LIKE, and a LIKE with no ESCAPE clause, should both stay untouched. Finally, a fake Oracle server should receive the rewritten statement through AbrirRecordset.